The folder count watches the program-wide cancel flag to know when to stop. The survey engine already tracks a run's stop through its own run state, so the count ignores a stop requested that way and keeps walking. The count should stop when the current run is stopped, the same way the rest of the survey does.

Today FolderTally holds the ProgramState, the yield callable and the last error. In CountFolderTree, after each yield, it checks m_state.flagCancel and fails with operation_canceled when that flag is set. SurveyEngine::execute calls m_runState.begin() and hands m_runState to SurveyRun, so a run's stop probably lives there and not in flagCancel. I want the tally to ask the run state through stopPending(). I'll pass a const RunState& into the constructor and keep it as a member, next to m_state. I keep ProgramState because component() still reads fsoSystem. The class comment changes too: both objects must outlive the tally.

Every caller needs the new argument. SurveyEngine passes m_runState, and the test fixture builds a RunState run{state} and hands it in. Whether other callers exist still needs a look. The stop tests should call run.begin() and then run.stop() instead of setting flagCancel, and the two cases should still hold. A stop before the call still counts the start folder's own files and subfolders (2 and 2). A stop on the third yield ends every level at once. While I'm in the file, the open-coded Files()/SubFolders() count branches can collapse into andThen calls without changing behavior.